The test bed can already start the simulated devices, the windowed program and a datagram flood inside its namespaces. It has no way to run the new command-line program, lanscout-cli, there. End-to-end tests need to start it against the simulated LAN with given arguments and read its output lines with timestamps. They also need its exit code, and they need to interrupt it with a signal, to check what it prints and how it stops.

The test bed header gives paths for the tools (ipTool, devsimPath, appPath, floodPath). It also has process wrappers. SimProcess parses the simulator's event lines with times on its own clock, and Flood waits for a "sent N bytes…" summary. I am adding cliPath beside these paths, built from a LANSCOUT_CLI_PATH define like the others, so the build has to supply that define. Next to them goes a CliProcess class shaped like Flood.

CliProcess takes the argument string and a SimProcess to serve as its clock. Each stdout line is stored with the time on that clock when it was read, so a test can tie a CLI line to a simulator event. finish(ms) waits, gathers every stdout line into out and all of stderr into err, and returns the exit code. It returns -1 when the program did not end within ms or did not exit normally. That separates a hang or crash from a nonzero refusal. signal(number) sends a Unix signal, which tests SIGINT/SIGTERM handling; on other systems it does nothing. The destructor kills the process and waits, so a failing test does not leave the program running. Tests should check that the timestamped lines match the gathered output and that a signal produces a clean exit code.